JSON decoders across the codebase check member names in more than one way. Some go through a thin inline helper in the JSON header, others through a file-local helper, and both of these only call the shared member-name matcher in lb::json. Someone reading a decoder has to trace a wrapper to learn how keys are compared, and the wrappers could quietly drift apart. I want every decoder (server, transaction, health check, endpoint, port spec) to match keys through the shared matcher directly, with unchanged behaviour.

Today decodeServer loops over the object's members and picks a field by calling json::memberIs(key, "backup") and so on. memberIs is an inline one-liner in the JSON header that forwards to lb::json::memberNamed. The transaction decoder uses the same wrapper. The health-check and endpoint decoders in another file use a second spelling, a local function named named, which also just forwards to lb::json::memberNamed. So the two spellings share one matcher. They add indirection and give nothing back.

I am deleting memberIs from the header and named from the decoder file, and calling lb::json::memberNamed at each site. Keeping memberIs and routing named through it would still leave one needless layer, and a bare memberNamed would depend on namespace lookup. Writing the full lb::json:: qualification makes the callee plain. Every call keeps its arguments and the order of the if/else-if chains stays the same, so matching, the fields decoded, and the decode helpers called do not change. Unknown keys still leave ok default-constructed in decodeServer and return an empty step in the lambda-based decoders.

Because memberIs leaves the header, any other caller would stop compiling. I still need to search the project for memberIs and named and convert what is left. There is no new behaviour to test. The existing decoder tests should pass as they are, in particular tests that decode the same keys through each decoder and ignore unknown keys. A build with the wrappers gone proves no caller was missed.